The firewall code finds host programs in two ways at once. Commands run through an exec runner, but programs are looked up through a separate finder function and per-program lists of candidate paths. This applies to nft, iptables, ip6tables, their legacy forms and ipset. Every caller and test has to pass both, and the host filter probe for inbound tcp/22 is one of them. Tests hide programs with a lambda instead of the runner fake they already use. Program lookup should belong to the runner alone, so that one object decides both which programs exist and how they run.

Today ProbeHostFilterTCP22 takes a context, an exec::Runner and a ProgramFinder. It walks four listings: iptables, ip6tables, iptables-legacy and ip6tables-legacy. Each listing carries a pointer to a candidate vector such as kIptablesCandidates. It calls the finder on that vector and runs whatever path comes back with -S. The probe then calls the finder the same way for nft with kNftCandidates, but runs a terse ruleset listing instead of -S. DefaultHostFilterProbe defaults an empty finder to LookBin and captures both runner and finder in the lambda. The finder exists only so tests can hide or redirect programs. The runner already goes through an interface, so that is a second injection point for the same concern.

My aim is to ask the runner to find a program by name with runner.Find and drop the finder from the probe's signature and from DefaultHostFilterProbe. Each Listing then holds a plain program name instead of a candidate vector. I could keep ProgramFinder and have it default to something runner-based. That still leaves two objects that can disagree, for example a fake runner that records calls while the finder resolves real binaries. One seam is simpler. The same shift touches the shared header: LookBin, the candidate vectors, NftRunner and ExecNftRunner go away, and a runner-taking nft helper takes their place. The ipset path and SnapshotManagedTable also move to take a runner. Other callers of those still need a look.

The candidate lists carried explicit /usr/sbin, /sbin and /usr/bin fallbacks for when PATH lacks the sbin directories. By-name lookup keeps that behaviour only if the runner's own Find searches those directories too. I need to check that before relying on it, or a host whose PATH omits sbin would stop seeing iptables. The legacy gate stays in front of the lookup. For the legacy listings the probe still reads /proc/net/ip_tables_names or ip6_tables_names and skips the listing unless a filter table is there, because listing would create one. The labels, the -S argument, kHostListingLimit and the terse nft listing stay as they are. A missing program still means that listing is skipped, so the probe never fails on absence.

Other places need follow-through. The header declaration and its default argument change, and the test helper Probe takes a runner instead of a finder. The skip checks in the real-namespace tests, which asked LookBin for candidate lists, should ask by name through the exec lookup. The same applies to the check for whether iptables-legacy exists.

The tests should pin down two things. With the default runner in a fresh namespace, the real listings still give the same reasons, so finding programs by name reaches the same binaries. With a fake runner that finds nothing, the probe answers not blocked. That case replaces the old lambda that returned nullopt for every candidate list. It exercises the path where every program is missing, legacy gate included, through the runner alone.